Every form builds its labels, text boxes, date boxes, buttons and other controls by hand, repeating the same steps each time: create the widget, set its object name, place it from twip coordinates and sometimes shrink a label's text to fit. The date-deletion form ("Διαγραφή συναντήσεων και κλήσεων") is one example. The repetition is noisy and easy to get slightly wrong from form to form. I want these forms to build controls in a shorter, consistent way. The names, positions, fonts, fitting and behaviour of the controls must stay exactly as they are now.

The constructor of frmFixFiles builds four controls by hand. The QLabel "Label1" gets its name, a bold 9pt Tahoma font and a twip rectangle, and then FitText::shrinkToWidth runs on it. The DateBox "txtDate" is 285 twips tall. The DatePicker "DTPcustDate_0" is attached to the box, and the QPushButton "Command1" is wired to Command1_Click. The other forms being converted alongside it (frmFixaa and the field-definitions window) repeat the same create, name and place sequence. So I am moving every form onto one shared set of FormKit helpers, not tidying this file alone.

For this form I use FormKit::label with the font passed in, and leave the fit mode at its default. That default should be the shrink-to-width behaviour that FitText gave before, so the FitText include can go. Passing the font as an argument matters here. Before, the font was set before the label was shrunk, so the fit was measured against bold Tahoma. The helper has to apply the font before it fits, or the label will come out the wrong size. Other forms pass FormKit::Fit::Keep where they never shrank, which confirms that shrinking is the default. For the date box I call FormKit::dateBox without a height. I need to check that its default height is 285, the value this form used. The 9.75pt font is still set afterwards, as before. The picker is not a standard control, so FormKit::place wraps the DatePicker and returns it typed, which lets setPicker still take it.

I don't want one do-everything factory. The forms still set most fonts, alignment, validators and stylesheets themselves, so the helpers only handle naming, placement, text-box maximum length and, for labels, font and fitting. Object names must come through unchanged, because stylesheets key on them (for example "QPushButton#Command1_1"). Tab order, FieldBehaviour::install with false, and the click connection also stay as they are.

A test should build frmFixFiles and look up each child by object name. It should check that each one's pixel geometry equals Twips::rect of the old values, including the 285-twip date box height. It should check that Label1 uses bold 9pt Tahoma, that its text still fits its width after shrinking, and that the picker is attached to txtDate.